The options dialog, site manager and connect dialog each build and wire their own proxy controls: type combo, host, port, user, password, and the detail panel that enables with the type. The copies drift apart. The three should share one proxy editor, so they look and behave alike.

The options dialog header keeps six separate proxy members: cbProxyType, pProxyDetail, eProxyHost, eProxyUser, eProxyPass and the TNumericEdit eProxyPort. BuildProxyPage fills the combo, lays out the detail boxes from BuildProxyDetail, loads each field from m_options, and connects the combo so the detail panel enables only for a non-zero type. StoreConnectionPages reads each box back. The site manager and connect dialog do nearly the same thing with their own members (even the odd pProxyDetil spelling). Only FillProxyCombo, BuildProxyDetail, SelectProxyType and SelectedProxyType are shared; the combo row and the enable logic are not.

I want one TProxyEditor widget that owns the combo, details and enable rule, and shows and stores a TSiteProxy. In the options dialog I replace those members with a single forward-declared m_proxy. I still write m_proxy->Scheme() back into FtpProxyType, so a type the list doesn't offer reads as none, as before. The site manager also needs SetUsable to gate the details under "使用默认设置". A test should check that type, host, port, user and password round-trip, and that an unknown type comes back as 0. I should also check that an unset port still shows as 21 in the options page, as it does now.